Exporting a flying site shared by a team goes wrong in several ways. Under protected_hardlinks, a teammate's files in the earlier site folder cannot be linked, so the export silently leaves them out. If a link on the site's path changes after the user answers the replace question, the export replaces a folder the user was never asked about. A failure to write the lock file is reported as a site-folder problem, when the lock file actually lives in the editor's state folder. When two users export the same site at once, the loser's earlier folder is left hidden beside the site. Exports should carry every file, replace only the folder the user agreed to, and leave nothing hidden.

Today `carry` links the earlier folder's files into the new one with `linkat` and records a file in `m_carried` only when the link succeeds. Under protected_hardlinks the kernel answers EPERM for a file the builder cannot write, which is the usual case for a teammate's file, and that file is simply skipped. I will send both carry loops through one `carryFile`. It tries the link first, and only on EPERM falls back to a plain `renameat` into the new folder. A plain rename is enough because the new folder is the builder's own, closed to everyone else, and has nothing at that name, so no rename flag is needed. That matters because NFS refuses those flags. A moved file is no longer in the earlier folder, so I keep its name in `m_movedIn`. If the destructor finds the new folder is still ours, `putBackMovedIn` returns those files before the new folder is removed. It uses `renameNoReplace`, and where the system takes no flag it does a plain rename only if the name is still free. `tbRemoveNewSite` also has to leave alone another user's file that the record does not name, since that file was moved in and is not a copy.

Second, the replace question. The constructor now takes the folder the question named, already opened. In `open` I stat the folder now at the site's name before anything else and compare the two with `sameFile`. If a link on the path now leads elsewhere, or nothing is there any more, the export stops with a message that names both paths and asks the user to export again. The existing `fstat` of `m_earlier` moves up so the comparison can use `m_earlierStatus`.

Third, the lock error. `tbLockSiteExport` writes into the editor's state folder, so a failure other than EWOULDBLOCK should name `book.programFolderPath()` and explain why a lock file is kept there. Going through `failed` would wrongly blame the site folder.

Fourth, the race between two users. The lock is per user, so another user's export can run its exchange right after ours, take our new folder as its earlier folder, carry from it and remove it. In `putInPlace` I therefore read our new folder's status separately. If it still reads but has `st_nlink == 0`, and we had an earlier folder, it was taken by the other export rather than moved. In that case we must not swap back. `supersededMeanwhile` opens the site as it now is, gives it the earlier folder's attributes if it is still one of our own hidden folders, and empties our earlier folder into it. For that, `emptyEarlier` needs the site as a parameter instead of always using `m_new`. `tbHoldFolder` places a shared lock on both folders, probably so the other side can tell they are in use. How that lock gets checked still needs a look.

Fifth, a kill partway through. Without rename flags, taking the site's name happens in two steps, so before the rename in `swap` I stamp the new site as whole. The next start then finishes the job rather than undoing it. To support this, `restampEarlier` becomes a general `restamp` that takes a kind, name, descriptor, target and outcome, and returns an errno code. The earlier-folder call keeps its behaviour by ignoring that code. Reading the record moves into `tbReadSiteRecord`, and the picture-folder names move into the shared `kSitePictureFolders`, because the emptying code now needs them as well.

Tests should cover the following. An EPERM link falls back to a move, and the file is back in the earlier folder if the export is abandoned. A folder swapped behind the link after the question is refused. A failure to write the state folder produces the new message. A superseded export leaves no hidden earlier folder, and its files end up in the winning site. A kill between the two rename steps is completed on the next start.